Skinned windows are slow to repaint when only a small part changes, such as a results row, the status line or a progress picture. Each of these small updates redraws the whole background picture or fill. Only the part being repainted should be drawn, so frequent small updates stay cheap. The title text should still be skipped when the title strip is untouched.

Today SkinEngine::eventFilter hands a paint event to paint(widget, role) without the event's rectangle. For Role::kWindow, paint opens a QPainter on the widget and calls paintSkinnedWindow. That function fills the whole window rect with backgroundColour_ or draws the whole background pixmap at 0,0. The only use of the dirty area is a check of the painter's clip bounding rect, which decides whether to skip the title strip's text. So the background work always covers the whole window, even when the update is a single row.

I'll pass the paint event's rect() into paint as `exposed` and forward it to paintSkinnedWindow. There it is intersected with the window rect, and only that area is filled or copied from the pixmap. I prefer this to leaning on the painter's clip. The clip already limits the pixels that get changed, but it doesn't reduce the work handed to the painter, and the explicit rect makes the strip test plain. This needs a QPaintEvent include and matching declaration changes in the header and the paint helper. Edge cases to consider: an exposed rect that reaches outside the window, and one that crosses into the title strip, which must still draw the title. A test should paint a subregion and check that pixels inside it match a full paint.